Two problems come up when connecting to a database. First, after connecting to an MS SQL Server the program runs "SET LANGUAGE German" and never checks whether it worked. If it fails, the server reads our day.month.year date literals the wrong way, and every date up to the 12th gets day and month swapped with no warning. The connection should only be used once the server is confirmed to read dates as day.month.year. Otherwise the user should be told why, with the server's error.

Second, an INI that names ORACLE or INTERBASE currently fails without any explanation. The user should be told that this type is not supported here and which types to use instead.

Right now ConnectMsSql opens the connection and then calls "SET LANGUAGE German" on a QSqlQuery it throws away, ignoring the result. The date literals elsewhere depend on that setting. If it silently fails, for example because of the server's language setup or permissions, we get wrong data rather than an error. Only checking the return of exec() isn't enough, because what matters is how the server actually parses a date. So I keep the query, run SET LANGUAGE, then cast '01.02.2000' to datetime and check that DATEPART(month) comes back as 2. Any failure in that chain, including no row from next(), counts as not German. In that case I save lastError().text() before closing the connection, show a warning with the error filled into the [S] placeholder, and return false so the connection is never used. If the exec calls succeed but the month is wrong, the error text will probably be empty. The message still makes sense without it.

In the connection-string switch, dbtOracle and dbtInterbase currently fall through to dbtNone and break with no message. I give them their own MsgBox saying the type isn't supported and listing MSSQL, MYSQL and SQLITE. The message names the type in upper case, chosen from DatabaseType(), so a lowercase "interbase" in the INI still shows as INTERBASE. They still break afterwards, so the connection fails as before.

A test should start the main window with ORACLE and with lowercase interbase. For each it should check that startup ends, that a message appears, that the message contains the upper-case type name, and that it contains "nicht unterstützt". The MS SQL language check needs a live server, so it probably can't be covered by a unit test.